When goods are scanned or picked onto a sale bill, the new line's price starts at the goods' purchase price instead of its retail price. The cashier then has to retype the price on every line, or the sale goes through at cost. A sale line should start at the retail price whenever one is recorded. Purchase and other trade bills should keep starting at the purchase price.

Today `CBill::FillLine` sets `l.price = g.PriceIn` for every trade kind. So a sale bill inherits the purchase price, and the line amount and bill totals follow from it. The fix belongs where the starting price is chosen: pick it by bill kind. For `BillKind::Sale` and `BillKind::SaleReturn`, use `RetailPrice`. For everything else, keep `PriceIn`. I do not want to touch the grid or the totals code; they already follow whatever price the line holds. Retail price is often left blank, and in some records it may be "0" or unparsable. In all of those cases the line should fall back to `PriceIn` rather than start at zero, so I parse the value with `CMoney::Parse` and accept it only if it parses and is non-zero. Quantity and amount start as they do now.

The scanning test runs across several bill commands. I'll give the keyboard goods (G003) a retail price of 3.20 against its purchase price of 2.50. Commands starting with "run_xiaoshou" are the sale ones, probably covering sale returns as well. For those, the line should read "G003 1 个 3.20" and the totals should become "5 68.17", then "6 88.16" after G001 is scanned again, which is each earlier total plus 0.70. Other trade kinds must keep 2.50 and the old totals. Non-trade bills still show no price and no totals.